The sources are not formatted consistently. Some short functions sit on one line while others use full braces. Some wrapped expressions break at a narrow width while others run much longer, and one test file has includes out of order. We want the whole codebase to follow a single formatting style, with no change to behaviour. Then reviews of real changes stop mixing in noise about layout, and new code has one clear style to follow.

In this file the Windows-1252 table kHigh wraps at eight entries per line. LineWriter's constructor has an empty body spread over separate brace lines, and LineWriter::error() is a one-line function. Every other file shows the same mix. Some one-liners like File::line, productLine, limitelinhas and the c_relatorios setters stay inline. Wrapped calls break earlier than the wider width the rest of the code seems to use. This is the kind of drift that comes from code written by hand before a formatter is enforced. The fix is to settle on one configuration and apply it everywhere. Fixing spots by hand would let them drift apart again.

The rules I'm settling on are these. Non-empty function bodies are never put on one line. Empty bodies collapse to {}. The line limit is wide enough that kHigh packs eleven entries per line. Includes are sorted, so QPushButton comes before QStatusBar. Wrapped QTest row data and a QCOMPARE argument list get reflowed too. Every edit except the include sort must touch whitespace only. I have to check that the 32 entries of kHigh keep their order, and that no token or string literal changes, especially the Portuguese texts. The existing tests pin this down well enough: they should pass unchanged, and running the formatter again should produce no further changes.